The test helpers assume file names can go through the narrow string form of a path. On Windows that form follows the ANSI code page. A project or temp folder named with letters such as "Ü" or "工程" can therefore be garbled, or can make the helpers throw. Tests that use such names need the helpers to treat names as UTF-8 in both directions, as the rest of the program does.

The temp-folder helper has three weak spots. `TempDir::operator/` appends a `std::string_view` straight onto the path. `entries()` reports each name through `filename().string()`. `writeBytes` builds its error message with `path.string()`. On POSIX these are just bytes, so nothing goes wrong. On Windows the first treats the string as code-page text, and the `string()` calls convert to the ANSI code page. A name outside that code page either throws or comes back mangled. The new tests create folders named with letters from outside every ANSI code page, so the helper has to round-trip those names.

The program code now uses `io::pathFromUtf8` to build names and `io::displayPath` to print them. I will use the same pair here rather than something like `u8path` or `u8string()`, so the tests compare against exactly what the tool produces. The member comments will say that names are UTF-8. `readBytes` and the rest of the helper probably need a look for the same habit. The tests that matter are the ones that build such folders, run the tool and compare the printed paths and the bytes it writes. They only mean something if they also run on Windows.